When the crash handler is installed, it allocates the alternate signal stack on the heap and keeps no pointer to it. Leak checkers such as LeakSanitizer then report a leak at normal process exit. The handler still needs a stack that lasts for the whole life of the process, but installing it should no longer produce a leak report.

Right now `install()` sizes the alternate stack as the larger of `SIGSTKSZ` and 64 KiB. It allocates that with `new char[]`, hands it to `sigaltstack`, and drops the pointer. The memory has to outlive every frame, so freeing it is not an option. But because nothing references the block, a leak checker at exit counts it as definitely lost. I could store the pointer in a global so it counts as reachable, or free it at exit. Freeing it is risky if a signal arrives late. A fixed-size static buffer is simpler. It needs no allocation, no owner and no cleanup, and it lives for the whole process by construction.

The catch is that `SIGSTKSZ` is no longer a compile-time constant on newer glibc, so a `std::array` cannot be sized from it. I'll use a fixed 64 KiB, aligned to 16. That matches the floor the current code already uses. The handler only writes one prepared line and exits, and 64 KiB should probably still exceed the kernel's minimum signal stack even with the widest vector state saved. Calling `install()` a second time just re-registers the same buffer. A test should run the install path under LeakSanitizer and expect no report, and it should check that a deliberate stack overflow still prints the crash line.